Test tree keys and host paths in the test helpers are built from narrow, native-encoded strings, so files and folders with non-ASCII names (such as career names with accents) come out wrong or differently per host. Tests need paths handled as UTF-8 the same way on every host.

Today ReadTree keys each file by the generic_string of its path relative to the root. On Windows that narrow conversion goes through the active code page, so a name like a career folder with non-ASCII letters can come back mangled, or the conversion can fail. The Tree comment only says "relative path", with no encoding stated. Tests that build expected trees from UTF-8 literals then disagree with what ReadTree returns. I want the helpers header to state that Tree keys are UTF-8 and to give tests two helpers. Utf8Path builds a host path from a UTF-8 string through std::u8string. Utf8 turns a path back into UTF-8 with "/" separators through generic_u8string. ReadTree then uses Utf8 for its keys.

I keep these helpers in the testing code rather than reusing the new TextToPath and PathToText. Those work in the program's text encoding, while tests speak UTF-8 directly. Tests that create files from Tree keys probably also need to switch to Utf8Path, and that still needs a look. A test should write a non-ASCII-named file into a temporary folder and check that ReadTree returns the exact UTF-8 key.